On an 80 x 24 terminal the console's "Main" page is cramped. The audit group keeps its full five rows, which leaves the main log and the proxy log with only a few text rows each. The top bar is also sized by one fixed button width, chosen to fit the longest caption "[F3 Start Client]", so buttons with shorter captions waste space and nothing keeps a blank between columns.

On a low screen the audit group should give up rows so each log stays readable. Its text should still wrap the way it does on a normal screen. Top-bar buttons should be sized to their captions, with a clear gap between columns.

Today the "Main" page puts the audit group on top at a fixed CONSOLE_AUDIT_HEIGHT of 5 rows: border, check box row, memo and border. The proxy log gets half of what remains, rounded, and the main log takes the rest. At 80 x 24 the page is short, so each log is left with very few text rows. I want a threshold, CONSOLE_LOG_MIN_ROWS at 8 text rows per log. When the unfolded split cannot give both logs that many rows, the audit group folds into a single row: check box, minutes, a one-row memo and "Clear". The logs then share the rows it gave up. TConsoleLayout needs a bAuditFolded flag so the renderer and the tests can tell which form is in use.

The folded memo is narrower than the unfolded one, because the check box and minutes sit on the same row. If its text wrapped at the memo's own width, the single visible row would show a differently broken line than the unfolded memo shows. So TPaneLayout gets nWrapWidth. Normally it equals rMemo.nWidth. For the folded audit memo it is the unfolded memo's width, so the one row shows the start of the last line exactly as the unfolded memo would. The drawing code probably needs a look to make sure it wraps at nWrapWidth and not at the rect's width.

For the top bar I am dropping CONSOLE_BUTTON_WIDTH. Each column's width becomes that of its widest caption, with the key, a blank and the caption between brackets. The server column also counts "Clear All Log". A one-cell gap goes between columns and before the fields. I prefer computing widths from the captions over tuning a new constant, because any caption change would silently break a fixed width. The header comment should describe the fold rule and the new top-bar arrangement.

Tests should pin down the following:
- bAuditFolded is true at 80 x 24 and false at 120 x 40 and 200 x 60.
- rAuditGroup's height is 1 when folded and 5 otherwise.
- The main log's caption starts right below the audit group.
- The proxy log's share is half of the page height minus the audit height.
- The audit memo's nWrapWidth equals the unfolded memo width at every size, and every other pane's nWrapWidth equals its memo width.
- Top-bar controls never overlap and keep a blank cell between them.